The printed Step 6 results list each method's device (ramp and current limit) with its model, dimensions and weight. The results screen now tells the user when another setting of the same method would let a smaller device do the job, but the printed report says nothing about it. A reader of the paper report misses that saving. The printout should add a short line under each method's device naming that smaller device, whenever one exists. When no smaller device exists, the column should look as it does today. The wording should follow the report's language, as the screen's wording does.

Today the report's first table row calls deviceColumn twice, once for rampOf(r_) and once for currentLimitOf(r_). Each call opens a 50% top-aligned cell and writes the device block, or the "no model" block when method.available is false. That early-return path closes the cell itself, and the normal path closes it at the end. So the cell's closing tag lives in two places. To put anything after the device inside the same cell, I would have to repeat it on both paths, and that is fragile.

I want to split the work in two. A new device(method) writes only the block and closes nothing. deviceColumn opens the cell, calls device, and may add the extra line before closing the cell once. The smaller device comes from the setting sweep, and I compute it a single time in the table builder with sweepSettings(r_). That sweep returns one result for the ramp and one for the current limit, and each goes to its own column. Running the sweep again inside every column would repeat the work for nothing. When a MethodSweep's smallerDevice is set, I add a line break and a Verdana size-2 line holding the text from smallerDeviceLine(r_.Idioma(), …), passed through esc like the other report text. The screen probably builds the same sentence through that same helper, so paper and screen match. I still need to confirm the helper is reachable from this file's include path.

Edge cases: a method with no model still gets the smaller-device line if the sweep reports one. I should check whether that can really happen, or whether the sweep never offers one in that case. Tests should cover three things: both columns when a sweep has a smaller device, the unchanged markup when neither has one, and the unavailable case closing its cell exactly once. They should run in each language.